When an answer starts a successive approximation, the success mail goes out at once, reporting the difference as if the clock had been set, though nothing has moved yet. If a step later fails because the clock cannot be set, the walk stops and only the log says so; no error mail follows. The mail for an approximation should come when the walk ends. It should say whether the walk arrived, with the difference walked off and the step size, or why it stopped and how much was still to go, held to the usual mail settings.

Today `Decide` returns `TKelvaneOutcome::Applied` as soon as it enters successive approximation. It only sets up `approx_` (Step, Count, Rest, Diff), logs the entry and enables the timer. The service treats that as a finished success and queues the success mail with the status difference. `ApproximationStep` later moves the clock tick by tick. When `clock_.AdjustMs` fails, it logs "The clock could not be set: ..." and ends the approximation, and the service hears nothing of it. So the mail is early, and a failed walk goes unreported.

I'll split the outcome. `Walking` tells the service that nothing has been done yet, and the service returns without mailing. The approximation state has to remember what the walk is for, so I keep the originating result in `approx_.Origin`. I reset its `Data` there, because the walk needs only the host, address, mode and time, not the packet. I also keep the difference the answer found in `Found`, since `Diff` counts down. At either end, the adjuster builds a walk-end record and hands it to `host_.WalkEnded`. On failure the record holds the origin, the remaining `approx_.Diff`, `Abs64(approx_.Step)` and the same text the log uses. On arrival it holds `Found`, the step and an empty error. The record must be built before `EndApproximation` or the reset of `approx_` wipes the fields. The call comes last, after the status is stored and the windows are notified. It runs under the adjustment's lock, so the service side must only queue. That is why I factor the mail decision into a shared `QueueMail` rather than sending from the callback.

Separately, the `notApplied` path consults `host_.AdmitLine` for unsolicited results. If the listening path has already decided whether its line may be written, asking the bound again would count the same result twice. So the result can carry that decision in `LinesAdmitted`, and the bound is asked only when it is absent. The service's `AdmitPacketLine` returns nothing when no bound exists, so callers can tell "no bound" from "refused".

Tests should pin these down. Entering an approximation sends no mail. An arrived walk sends one success mail with the found difference and the step. A walk stopped by an `AdjustMs` error sends an error mail with the remaining difference and the log's wording, subject to fErrorEmail. A preset `LinesAdmitted` is used as given, without touching the bound.